The exit test only covers pressing Close in the middle of an install, and its expectations no longer match what the program does. The program now reports the connected headset at start-up, counts seconds on its waiting line, and keeps an adb running that follows the headset. Close and Escape should end the program at once, whether it is installing or still querying the headset. The command under way may be left to finish, but the adb that follows the devices would never end, so it must not outlive the program.

Today the exit test has a single case, closeDuringAnInstall. It gives a simulated Pico Neo 2 an install that takes 60000 ms and starts the close driver with no arguments. It then checks that the driver exits normally with code 0 and did not print "Close returned". Stdout must be exactly the start line and "I Installing package, please wait ...", and the last adb call in the journal must be install -r. Finally it kills whatever adb is still running. The comment above the class says only that Close ends the program, even during an install.

That no longer fits. Start-up now follows the headset live. A "Pico headset connected: … (serial)." line appears before any action, and a long-lived adb stays up watching the devices. The waiting line also counts the seconds, so its exact text depends on timing. So the output comparison is wrong now, and the journal's last entry is not a reliable way to tell what is still in flight. The real question has changed as well. The install command may go on after the program is gone, but the device-following adb never ends on its own, and leaving it behind would be a leak of a process.

I will make the test data-driven: endsAtOnce with a mode column passed to the driver, plus the device, the expected lines, and the start of the one adb expected to remain. There are three rows. "close-during-install" and "escape-during-install" both use the slow Neo 2. "close-during-query" uses a Pico 4 with latencyMs 60000, so a shell query hangs instead of the install. In that row the expected output still includes the installing line, and the adb left running starts with -s P4 shell. So the install action probably begins with a query to the headset, and I should confirm that in the action code. A data table keeps the driver setup, the leak option and the assertions in one place rather than copying them three times. The comment talks about closing the window too, but there is no row of its own for that. Whether the driver exercises it some other way still needs a look.

For the output, I split stdout into lines and rebuild the third one as everything before " ..." plus " ...", which drops the counted seconds. Using shown.value(2) keeps the read of the third line from crashing when fewer lines come back, but shown.replace(2, ...) still needs a third line to be there. The message the driver prints when control comes back after the exit request becomes "the program went on", replacing "Close returned", so it fits Escape as well as Close.

Other pieces have to move with this. The close driver must take the mode argument and act on it: press Close or send Escape once the install or the query is under way. Bench needs runningAdb() returning the argument lists of live adb processes. The other tests are already moving from runningAdbCount to this, comparing against an empty list. The ASAN detect_leaks=0 setting stays, because the program still exits without tearing down the window and the application. I only reword its comment so it is not tied to Close.

The test should pin down several things. The driver must exit normally with code 0 and never report that the program went on. The lines must be the start line, the headset line with the right name and serial, and the installing line. Exactly one adb must still be running, and its first three arguments must be -s, the serial, and install or shell. That proves the watcher adb ended with the program while the command under way was left alone. After the checks, killRunningAdb cleans up the leftover command.